When the player clicks the close box on the start window, before PLAY, the five-second closing dial appears but the farewell line never does. It is only shown under the board on the game window. The dial is also just centred on the window, with no room kept for a line. The farewell should be visible and readable on the start window too, under the dial and above the copyright. It should follow a language switch made during the count. Pressing PLAY mid-count should mean "I'm staying". The Cancel caption should stop being bold once the pointer leaves it.

Today closeClicked draws a farewell number, puts the matching line straight into the window's long notice label Lblinfo, and shows that label only when PictureTazzle is shown. On the start window the caption is set but the label stays hidden. The dial's frame, FrameQuit, is reparented to the window and centred vertically, which leaves no obvious place for a line. cancelClicked stops the count, hides the frame and hides Lblinfo unless a notice is running. That is the whole life of the line. The drawn number is not kept anywhere, so a later language change cannot redo the caption.

The line lives in one label whose geometry belongs to the game window. So I have two choices: add a second label to the start window, or borrow Lblinfo for the length of the count and give it back. Borrowing keeps one caption source and one show/hide path. It costs remembering where the label stood. In closeClicked I keep the draw in a member, farewellDraw_. I move the display into showFarewell. On the board it just shows the line as before. On the start window it saves the label's twip rectangle in gameWindowLine_, sets a flag, and places the label on a full-width band under the description. There the label word-wraps, is vertically centred, is opaque white so the start window's art does not show through, and is raised above it. The dial gets a fixed top on the start window so it sits above that band, and stays centred on the board as before. The band and the dial top are named constants at the top of the file, so the layout is in one place.

putFarewellBack undoes what showFarewell changed, except the white back colour, and only if the flag says it changed anything. The wrap, vcenter and transparency go back to off, off and transparent. The label is hidden unless window_.notice() is running, the same condition as before. cancel calls it instead of hiding directly.

One edge needs care. If closeClicked ran showFarewell a second time while the line was already on the start window, it would save the start-window rectangle as the game-window one. The early return when countdown_.running() already prevents that, and I am keeping it. The header comment says the line goes back under the board when the count ends. I still need to check that the end of the count, or windowUnloading, reaches putFarewellBack, because the cancel path is the only one I am wiring here.

Other files change with this. cancel becomes public, and Form1::play calls it when a count is running, so pressing PLAY restores the label before the game window uses it. An applyLanguage override rewrites the caption from the stored draw while the count runs, which is why the draw must be a member. For the pointer, LblCancel already turns bold on move. A fast pointer may never cross ImgCancel or FrameQuit to go plain again, so I add a leave handler through a new alsoOnLeave helper, the same pattern Form1's other buttons get. LblCancel also gets ImgCancel as its face.

Tests should pin down several things. Clicking close on the start window shows Lblinfo with the drawn line at the band rectangle and FrameQuit at the fixed top. Cancel, or PLAY, restores the earlier rectangle and the wrap/transparency settings, and hides the line unless a notice runs. A language switch mid-count gives the same draw's line in the other language. A second close click while counting changes nothing. On the board the line shows in place, untouched.